Some malformed source files make the syntax indexer's parse take far longer than their size justifies. Fuzzing turned up a few KiB of "/&" pairs that take seconds, and the time grows much faster than the text. One such file can stall a whole scan. Indexing should give up on these files and leave them unindexed. Ordinary code of the same size must still be indexed as before.

Today build_index parses with a plain ts_parser_parse on the text and returns nullopt only when no tree comes back. Nothing limits how much work the parser does. Tree-sitter's error recovery can explode on certain malformed inputs, so a small file can cost an unbounded amount of time. I want to cap the work and have the cap follow the text size. A wall-clock timeout is tempting, but then whether a file gets indexed would depend on the machine and its load, and tests would flake. So I count the parser's progress callbacks instead, through ts_parser_parse_with_options with a progress callback that decrements a budget and cancels once it reaches zero. Ordinary code needs a few dozen reports per KiB, while the pathological cases need tens of thousands. A budget of a fixed base plus one report per sixteen bytes leaves a wide margin on both sides.

A cancelled parse yields no tree. That goes down the existing nullopt path, so callers already treat the file as one that cannot be indexed, and nothing else needs to change. The test should build about 2.4 KB of "/&" then "*]", expect no index for Rust, and check that ordinary Rust code of the same length is indexed with has_error false.